The set of 1099 form kinds (MISC, DIV, INT, R, S, NEC, with codes 1–5 and 7) is hard-coded in many places: switch statements, literal lists, and local constants. They can drift apart, and adding or checking a kind means hunting for every copy. We want one authoritative description of the form kinds that every user reads from, with no change in behaviour.

In this file, joinedKindClause switches over the literal codes 1, 2, 3, 4, 5 and 7. For those it returns " AND r.type = '<kind>'", and for anything else an empty string. readRecipientList builds its kindCode CASE by looping over the same literal list {1, 2, 3, 4, 5, 7}. It strips the leading " AND " with substr(5) and emits WHEN … THEN kind, falling back to ELSE 0. These are two copies of the kind set in one file. Other files carry their own copies: kindClause in the recipient list, kKinds, REC_TYPE, getTypeString, and the kMisc/kNec constants in the new-year carry-over code. The code 6 gap is a particular trap, because the UI maps list index 6 to code 7.

I'll route everything through the shared FormKind header. joinedKindClause becomes a guard on FormKind::isKnown, and the CASE loop iterates FormKind::all() and uses each entry's code. I choose this over keeping a local array, because a local array is exactly the duplication being removed. The ELSE 0 path and the empty clause for unknown kinds must stay as they are. The substr(5) only works because a known kind always yields a non-empty clause, and iterating all() guarantees that. A test should check that the generated SQL and the kindCode values for every kind are identical to before, with codes in the order 1, 2, 3, 4, 5, 7. It should also check that 0, 6 and out-of-range values give no clause.